Appending a record fails when another work area or process has appended and committed a later record to the same shared index in the meantime. The index entry for that higher record number is taken as damage and the commit is refused. Concurrent appends should both succeed. An entry naming the new record itself, or a record past the table's end, should still be reported as damage.

Today Index::Insert takes a boolean `added`. When it is set, any page read whose largest record number (topRec_) is at or above the record being added raises Corrupt. That holds for a single writer. But Table::Flush works out the record number before taking the index lock. A second area can append record n+1 and commit its key into the same leaf first, so the earlier append meets n+1 and is wrongly refused. Only the table knows whether a higher number is legitimate, so Insert should ask it. I'll replace the flag with a callback `stale(top)`. Insert consults it only when topRec_ >= rec. In Flush, the callback refreshes the count and reports damage when top exceeds count_ or when count_ still equals recno_. In that last case no other record was added after ours, so a name at or above ours can only be damage.

This keeps the damage rules in the table and leaves the index free of table state. The call through the std::function happens only on the suspicious path, so the common case stays cheap. The header declaration and its comment change with it, and the header probably needs <functional> included. A test should open two areas on one table and index, append in both, and commit the later one first. The earlier commit should then succeed, with kRecords + 2 records and nothing raised. The existing damaged-index tests should still refuse an entry naming the record past the end.